A server task whose port is already taken behaves like a lost client connection when "AutoRestart" is set. It logs "error unable to start server", marks itself as reconnecting, and keeps retrying on the restart interval until the port frees up. A server has no connection that can be lost, so this is wrong. It should report the failed start once, stay inactive and not reconnecting, raise no connection-failure event, and listen again only when someone starts it explicitly.

Today, when Start fails to bind, the server task logs "error unable to start server" and leaves Active false and Connection at -1. Because AutoRestart=Yes is set, it also enters the same reconnect path clients use: Reconnecting becomes true, and a timer retries after RestartIntervalMS until the listen succeeds. The existing test pins exactly that, waiting for OnStarted to fire on its own after the blocking QTcpServer goes away. Auto-restart makes sense for a client whose peer dropped. For a server that could not bind, it keeps a failed task quietly half-alive and hides the failure.

I'll make a failed listen a plain failure. The error is logged once, and the task does not schedule a reconnect even with AutoRestart set. OnConnectionFailure does not fire either, because nothing was connected and lost. The client path must keep its retry behaviour, so the change belongs in the server's start handling and not in the shared restart logic. The test should then check several things: the single log line, Active false, Connection -1, Reconnecting false and no failures counted. After the blocker is released, OnStarted has still not fired, because nothing retries. A manual Start then succeeds at once, makes the task active, and a client can connect to it.